When the Control window cannot read the control row, it writes nothing, yet the books are closed afterwards as if a set-up had failed. Books with a control row but no counter row get a message promising that File > Open offers the set-up again, which it does not. Unread books should stay open, and the messages should tell the truth.

Today `TFormControl` only reports `HadControlRow()`. `ShowControlWindow` treats every false as "the window tried to set up", so it calls `KeepOnlySetUpBooks`, even when the load failed and nothing was written. `BooksState` also folds "control row but no counter row" and "rows but no control row" into one `NotSetUp`. The message then says File > Open offers the set-up again, but File > Open offers it only to books without a control row. I will make the window report Found, Missing or NotRead. The menu will check only on Missing, or on NotRead when `newFile` is set, because a new file held no set-up when it opened. I will also split `TBooksState` into `NoControlRow` and `NoCounterRow`, so each can get its own message.

The Unknown message should lose "offers the set-up again if it is needed", since the offer is not certain. The header comments and the existing test text need updating to match. A data-driven test should cover set-up, not-set-up and new books under a locked file and a refused counter insert. It should pin down the exact messages, whether the books stay open, the caption, and whether File > Open then offers the set-up.